JPEG export compresses into a buffer that libjpeg allocates itself, and the code frees it by hand on both the success path and the longjmp error path. The same pattern is copied into more than one writer. The compressed bytes should go straight into the caller's vector instead. Running out of memory during compression must still count as a failure and never produce a truncated file.

Right now Compress sets up jpeg_mem_dest with a raw unsigned char pointer and a size. After jpeg_finish_compress it copies that buffer into out and calls std::free. The setjmp branch also has to remember to free it. There is a second writer with the same Compress shape, and it only copies the buffer when conversion succeeded. Keeping that library-owned pointer correct in every exit path of a function that can be left by longjmp is fragile. Both copies also do an extra full copy of the picture.

I want a small shared destination object that both writers hold and attach to the compress struct. It writes into the caller's std::vector directly, so the manual free calls and the assign go away. The comment about the library's buffer being freed here no longer applies, so I will shorten it. The vector grows while the library runs, so an allocation failure has to be recorded instead of thrown through libjpeg. Compress should return !destination.Failed(), and the second writer should report an out-of-memory message in that case. The destination is constructed before setjmp. It probably needs a trivial destructor or a careful design so that the longjmp rules stay respected, and I still need to check that. Tests should check that the vector holds a valid JPEG, that a failed growth makes Compress return false, and that the error path does not leak.